The source formatting across the project is inconsistent. Some code is wrapped to a narrower width than the rest, so short calls, conditions and lambdas are split over several lines. Elsewhere, declarations run past the width the project otherwise keeps. One-line function bodies are sometimes expanded into full blocks. Empty constructor bodies and wrapped boolean operators are written in more than one style. I want every file, including the glob pattern compiler, to follow one consistent formatter style. That keeps reviews focused on real changes rather than whitespace churn. Behaviour must not change at all.

In the glob compiler, the layout follows a narrower width than the project now uses. The "xdigit" entry in named_class has its lambda body broken across three lines. The unterminated helper wraps its fail call before the message string. The named-class check inside the bracket parser splits its condition after an &&. GlobPattern::compile spells out a four-line block just to return Compiler(pattern).run(). The Compiler constructor writes its empty body as {}. Other parts of the project pull the opposite way: some declarations overrun the width, a wrapped condition puts || at the start of a line, and a port-canonicalizing declaration has its continuation misaligned.

The cause is that the files were not all run through the same formatter settings. I could hand-fix the few lines that stand out, but that would drift again. The better fix is to settle one style and reformat every affected file mechanically. That style means a wider column limit, short functions kept on one line, spaces inside empty braces, and binary operators left at the end of a line when wrapping. It probably comes from a shared formatter configuration, which still needs a look. So this file, the URL pattern, updater, config, JSON, opener and download-naming code all change together, and the long headers and their matching definitions wrap the same way.

Nothing here may change meaning. The error message for an unterminated class has to stay byte-for-byte the same. The bounds check end + 1 < m_pattern.size() must stay ahead of the reads of m_pattern[end] and m_pattern[end + 1] so short-circuiting still protects them. The xdigit predicate must still accept the same ranges. The existing glob, URL pattern and JSON tests should pass without edits, which shows behaviour is untouched. What would actually hold the layout in place is a formatting check run over the whole tree, if the build has one or gains one. Such a check would fail on any file that differs from the formatter's output.